A record field that holds a list of records cannot tell "the key was missing" from "the key held an empty array". Both decode to an empty list, and encoding drops an empty list altogether. The messages answer needs exactly this distinction. A page with no list says nothing about the conversation, while an empty list means there are no messages. Callers currently treat the two the same way.

I want an optional list-of-records field that stays unset when the key is absent or null, and is set but empty for `[]`. It should encode back the same way. The documentation comment at the top should describe it.

Today `decodeValue` handles `std::optional<T>` only when `T` is a record. A `static_assert` insists on that, and anything that is not an object fails. A list of records has to be a bare `QList<R>`. Such a field cannot record whether the key was there at all, because an absent key and `[]` both leave it empty. The encoder's `IsList` branch skips empty lists, so even a round trip loses the difference. `ModeMessagesUser::list` is the field that needs the distinction: its callers should see "no list" separately from "no messages".

I'll let `std::optional` wrap either a record or a `QList` of records. The optional branch of `decodeValue` will hand off to a small `decodeOptional`. For a list it decodes into a local `Inner` through `decodeValue`, so it reuses the existing array path and its failure rules. For a record it keeps the current object check and `decodeInto`. It only assigns `out` on success. `decodeValue` is a template defined after this helper, so it needs a forward declaration.

I prefer this to adding a separate "present" flag beside the list. The optional already carries presence, and it stays in the same field list as every other field. Absent and null keys are probably never passed to `decodeValue` in the first place, so an untouched optional stays `nullopt`. That still deserves a look in `decodeInto`. A value that is neither an array nor decodable still fails the whole record, as a bad nested record does now.

Encoding must mirror this. An engaged optional list is written as an array even when it is empty, unlike the plain list. A disengaged one writes nothing. The record case keeps inserting `encode(*value)` when set.

The streaming reader in another file also dispatches on `IsOptional` when it meets `{`. With optional lists around, that check must narrow to optional records, and `[` needs a case that reads into the inner list. So I'll add `IsOptionalRecord` and `IsOptionalList` traits here, next to `IsList`, for that reader to use.

`ModeMessagesUser::list` becomes an optional list. A `messages()` accessor returns an empty list when it is unset, so the existing callers in the message screen can switch over without special-casing.

Tests should pin down the following:
- a missing key and a null key give `nullopt`;
- `[]` gives an engaged empty list;
- a populated array decodes each record;
- a non-array value, or an element that fails, fails the decode;
- encoding writes `[]` for an engaged empty list and omits the key when unset;
- the streaming reader agrees with `decodeValue` on all of these.